In the conditions-of-use dialog, some styling does not show. The "Conditions d'utilisation" heading should be large and bold, and the terms text should be in a small Segoe UI font, but both seem to come out in the default font. The acceptance checkbox also appears to paint a background that does not match the dialog around it. Each should look as intended so the dialog matches the others.

Right now the title gets its font through setFont first, and then a colour through setStyleSheet. The terms box also gets a plain setFont. My guess is that the application-wide style sheet, together with the per-widget sheet set afterwards, wins over a font set this way, so the requested size and weight never reach the screen. The checkbox has a sheet for colour and weight, and it probably ends up with a background from the application sheet rather than the dialog's. Setting the font again elsewhere, or moving the font into every per-widget sheet, would mean repeating font strings at each site. The other dialogs, the main window heading and the form labels have the same problem. So I'll use the shared helpers in widgets/own_style.h everywhere. I'll call set_shown_font for the title and terms, and show_parent_background for the checkbox.

On the title, I'll apply the font after the colour sheet so a later setStyleSheet can't reset it. The other dialogs and the main window need the same edits. Someone still needs to check how the helpers behave with the application sheet. Tests should check that the title's rendered font is bold at 16 points. They should check that the terms box shows at 9 points, and that the checkbox has no background of its own.